A few statements in the code that paints the main window picture run past the project's line-length limit. One is the caption text call in drawCaption and the others are the scaling and centring calls in MainWindowPicture. Rewrap them so the file passes the formatting check and reads consistently, and leave the rendered picture unchanged.

In drawCaption, the call that paints the form's window title puts the adjusted bar rectangle, the alignment flags and form.windowTitle() on one long line. In MainWindowPicture, the declaration of scaled and its framed.scaled(...) call sit on one line too. The drawPixmap call that centres the scaled pixmap already wraps, but the break lands after both offset expressions, so the first line is still too long and the pixmap argument ends up alone on the second. These lines probably exceed the column limit the rest of the file keeps to, which looks like about 100 characters.

This is purely a formatting fix. I break each call where the formatter would, after the alignment flags, after the assignment's equals sign, and between the x and y offsets, and no arguments or expressions change. I considered pulling the centring offsets into named locals, but that would alter the code's structure for a width problem. No behaviour changes, so no new test is needed. Running the formatter afterwards should produce no further diff.